The bytes of a content stream are read by two separate scanners. One is the lexer that feeds a running stream. The other is a byte-level pass in the syntax module that tokenizes, finds inline images, tests balance and collects value-limit facts. Each has its own rules for where strings, comments, names and words end, so nothing keeps them in step. If they drift, the pre-run check and the run can disagree about the same bytes.

I want one lexer to own these rules for both uses. Existing callers such as check_content_syntax, tokenize_inline_images and content_syntax_is_balanced should keep working as they do now. Names and closed hexadecimal strings should also stop making a round trip through the object reader's lexer while a stream runs.

Today `ContentLexer::next` reads words and closed literal strings itself. For everything else it builds a `pdf::lex::Lexer` at the current position: names, hexadecimal strings, delimiters and the end. When that token turns out to be a name, it calls `note_name_limit_facts` afterwards. Separately, the syntax header declares `next_content_token`, `tokenize_inline_images`, `content_syntax_is_balanced`, `inspect_content_syntax_limits`, `inspect_balanced_content_syntax` and the `ContentSyntaxCheck` pass. That pass has its own loops for where a literal string closes, where a comment ends and where a run of regular bytes stops. These are the same boundaries the running lexer decides, written a second time.

The real problem is that duplication. `ContentSyntaxCheck` promises that decodability is known before the first operator runs. That promise only holds if the fast pass and the running lexer split the bytes identically. So I want the boundary primitives, `regular_run_end`, `literal_string_end` and `comment_end`, to exist once as static members of `ContentLexer`. Both modes should call them. `skip_whitespace` and `word` will use them too, and the "starts like a number" test becomes one named helper instead of an inline expression.

I could keep the syntax module and just have it call into the lexer's helpers. But the fast functions also need the lexer's word classification to predict which words the running mode sends to the facts. That means `fast_number`, `reads_fast` and the `kWordBytes` table. So I am folding the whole fast mode into the class. There will be a private `scan` driven by a `Scan` description, with public entry points `check_syntax`, `balanced`, `collect_all_limit_facts`, `collect_word_limit_facts` and `inline_images`. The old free functions become thin wrappers or move into the lexer's source file with the same signatures. `ContentTokenKind` and `ContentToken` move into the lexer header. The syntax header keeps only the records and the printing of reals: names, inline image spans, `SyntaxLimitFacts` and the hex byte table. The old byte-level implementation file has to shed these functions, and its includes need a look.

For the running mode, I read names directly: the regular bytes after the slash, still escaped, with the facts noted inside `name()` so they are taken exactly once. A hexadecimal string is read here only when it closes. The text is up to the first `>`, which I expect is what the object reader's lexer gives. It returns none for `<<` and for a string that never closes, and those fall through to the reader's lexer as before. `literal_string` now goes through `literal_string_end`. That function also reports whether the string holds no backslash and no carriage return, and I expose this through `string_as_written` so a caller can use the bytes as the value without unescaping. An escape right before the end must not read past the buffer. The loop bound covers that, and the string still comes back unclosed.

Tests should pin down several things. First, token-for-token agreement between `next()` and the object reader's lexer on names with `#` escapes, on empty names, on hex strings with white space and stray bytes, on `<<`, and on unclosed hex and literal strings. Second, `string_as_written` for plain, escaped and CR-containing strings. Third, name facts are collected once per name while running. Fourth, `check_content_syntax`, `content_syntax_is_balanced`, `inspect_balanced_content_syntax` and `tokenize_inline_images` return what they returned before, on a corpus that includes images, nested arrays and unbalanced input. Last, `collect_word_limit_facts` with image spans skipped gives the same facts the running mode gathers over the same bytes.